The slice-grid test helpers have no quick way to build a grid pattern. Each test sets up a default pattern and assigns its grain and other fields by hand, which is noisy and repetitive. Tests need a compact way to get a pattern with a chosen grain and optional tweaks. Separately, the local `points` helper belongs with the shared test support.

This header of slice-grid test helpers has rectSlice and sliceAt for building slices, and a letters-per-step helper. It also defines its own `points` helper that wraps an initializer list of juce points in a juce::Array. That helper is generic, not grid-specific, so I am moving it into TestSupport.h and including that header here. I still need to check that TestSupport.h really provides it and that nothing else defines a duplicate.

For patterns, I am adding a `pattern (grain, change)` helper. It default-constructs a GridPattern, sets its grain, and then runs an optional std::function<void (GridPattern&)> so a test can adjust other fields inline. I chose a callback over a long argument list because GridPattern may gain fields, and a lambda names exactly what it sets. An empty function has to be skipped, so there is an `if (change)` guard. This needs <functional>. Tests should check that a call with only a grain leaves every other field at its default, and that the callback's edits carry through to the returned pattern.